The "Brontle Reader Online" command always opens one fixed, compiled-in home address. Builds that have no project website, or a different one (such as distribution packages), should open their own project home, and should not offer the command at all when they have none.

Right now connectCommands wires blbBrontleReaderOnline to a lambda that turns kDefaultHomeAddress into a QUrl and hands it to browser_->navigate. The address is a fixed constant, so every build shows the command and points it at the same place. A build can neither change the address nor drop the command. I want the address to come from one query that any build can answer. The command's setup then decides from that answer whether to show the action and what to open. That logic goes in a small helper that takes the action, the address and a navigate callback. Keeping it out of the form lets it be tested without building the main window.

The options page is getting the same treatment: its update checkbox is hidden when there is no built-in update key. This keeps that kind of build-time choice consistent. The empty-address case matters most. The action should probably be hidden, or at least inert, rather than navigating to an empty URL. Other uses of kDefaultHomeAddress still need a look. A test should check two things. With no address, the action is not offered and triggering it never calls the callback. With an address, triggering it passes exactly that QUrl to the callback.